The conformance runners on Windows and POSIX wire up the audio probe differently. The Windows entry point assembles its own probe from two functions, while the POSIX entry points call a POSIX-specific factory. We want one shared header and one way for every entry point to get the current platform's audio probe, so callers stop depending on the platform.

Right now this Windows runner includes the Windows-only probe header and builds the probe by hand. It fills AudioProbe with conformance::RunningProcessImage and conformance::AudioSessionVolumes. The cefsim main and the audio test instead include the POSIX header and call PosixAudioProbe, which lives in the POSIX source. That is two headers and two call shapes for the same idea. Any change to AudioProbe has to be made in both places.

I'll move to a single audio_probe.h and have each entry point assign setup.audio = PlatformAudioProbe(). The POSIX factory goes away. Each platform's source includes the shared header and still defines RunningProcessImage and AudioSessionVolumes. PlatformAudioProbe is probably best defined once, pairing those two functions, so neither platform file has to repeat it; I still need to check where it ends up. The existing cefsim audio-service test should keep passing, which confirms that the POSIX probe still reports session volumes the same way.